Every file we fetch starts from scratch: each task opens its own connections to the sender, authenticates each one, and closes them all once the file is in. Each connection also asks for one range and waits for its answer before asking for the next, so every range costs a full round trip. With many small files in a row, and on slow links, most of the time goes to connecting and waiting rather than moving data. Downloads should keep the line busy and carry the next file over connections that are already open. Senders that cannot switch files must keep working.

Today a connection holds a single `request` range. `RequestNext` picks the first gap in received plus the other connections' requests, sends it, and `OnData` only asks again once `t.received.Covers(c.request)`. Between one range and the next the connection sits idle for a round trip. In `Finish`, every authed connection gets `PDU_FTT_NOTIFY_RECVED` and is closed. The next task then goes through `CreateConnection`, the connect, and an AUTH in `OnConnect` before its first byte. These are the two costs I want to remove.

For pipelining, I replace the single range with a deque of requests in the order they were asked. The protocol says senders answer in arrival order. `RequestMore` keeps topping the connection up to `kRequestsInFlight`, each time taking the first range that is neither received nor in any connection's queue. `OnData` now accepts a response that falls inside any outstanding request, drops the requests the received set now covers, and calls `RequestMore` after every chunk. When a connection dies, its whole queue goes back to the pool through `Forget`. The same ordering lets a fresh task with no length and no temporary file send the first request right behind its AUTH, with length `kRequestLength`. That blind request is asked before the length is known. So in `OnAuthResponse` I clip it to the reported file length, drop it if it ends up empty, and mark the connection authed before `PrepareFile`.

For reuse, a full shared pool across senders is more than I need. One address and port are served at a time, so I keep a small map of idle, authenticated handles with their park time: at most eight, each for at most ten seconds. I do not assume every sender can switch files. A connection is parked only if the sender sent `PDU_FTT_FEATURES` with `kFeatureReauth` on it, it is authed, and it has nothing outstanding, because the protocol allows a further AUTH only with no request open. Everything else gets the usual notify and close. `Open` takes the most recently parked handle first, since it is least likely to have been dropped by the far end. It assigns that handle to the task and node and goes straight to AUTH. For that I pull the AUTH-building code out of `OnConnect` into a shared `SendAuth`.

The edge cases mostly concern reused handles. A sender may still close a reused connection before answering the new AUTH. That is not the node's fault, so on error a reused, not-yet-authed connection only triggers `FillConnections` at once, with no failure count. A parked handle that reports an error or sends anything is dropped from the idle map, and closed if it is still open. The worker loop closes parked handles past their lifetime. `SetTransferService` closes them when the address or port changes. `FttMgrStop` clears the map. `Finish` must now also clear `t.connections`, because parked handles are removed from `byConnection` but are never passed to `Forget`.

One thing still needs a look: what the sender side does with a further AUTH, and whether it really sends the feature PDU after every accepted AUTH as the protocol comment says. The server tests cover that.

Tests should check these behaviours. A second file fetched through the same one connection needs exactly one accepted connection, and with five, fewer than twice as many. No range is sent twice. A sender that announces reauth but closes on the second AUTH still lets the next task finish, without counting as a connect failure.